When station rows follow a non-Gregorian calendar, the start day in "[model_time]" is still checked against the Gregorian calendar, because that section is read before the rows are. As a result, a run on 360-day rows cannot start on 30 February. With 365-day rows, a start on 29 February 2004 is kept even though that day is not in the rows. The tables read after this section also take their dates as Gregorian.

What I want is for the model time to follow the station rows' calendar as soon as it is read, whenever every row of the files tells that calendar. When a start day is corrected, the warning should name that calendar.

Right now read_model_time builds the month table from model_time_february_days(end.year) alone. It checks the start day with days_in_month(start.year, start.month), which is Gregorian. Only the end day is held back for settle_model_time, once the rows of the run's period give the calendar. The cause is ordering: the calendar is only known after the rows are read. The settings object cannot open the meteo files itself, since that reading lives with the application (station_rows_calendar, with its diag and comm). So I'll give defaultini a row_calendar_source, a std::function taking the control-file copy and base.meteo_names, and have the application install it in build_settings before the staged init runs. That avoids a dependency from the settings code on the meteo code.

In read_model_time I ask the source first. I store whether a calendar was told in run_context.calendar_told and the calendar in run_context.calendar, falling back to Gregorian. I then pass the month table through calendar_months and correct the start day with the calendar-aware days_in_month. The warning text comes from last_day_words, which adds "in <calendar>, which the station rows follow" only for a non-Gregorian calendar. When no source is set, or the source tells none, behaviour stays Gregorian, and settle_model_time still decides the end day.

Tests should cover four starts: 30 February kept under 360 days, 31 January becoming 30 under 360 days, 29 February 2004 becoming 28 under 365 days with the worded warning, and 29 February 2004 kept under Gregorian rows.